In the families window, refreshing does not reload the list of groups, so groups added or renamed elsewhere stay stale. Also, after filtering by a group, a general record search still leaves the group's name in the window title and keeps new records tied to it. Searching should show all families again, with the generic title.

TfrmFamilias keeps an auxiliary tblGrupos for group names. Nothing re-reads it when the user refreshes, so the names stay as they were when the window opened. I'll override AntesRefrescar to call tblGrupos.refresh() and return true so the refresh goes ahead. TfrmCompuestos gets the same hook for tblArticulos, which keeps the two windows consistent.

Once FiltrarGrupo has run, GrupoFiltrado is set, and InicializarNuevo fills ID_GRUPO from it. The title probably names the group too. A record search through AplicarFiltro replaces the filter, so the window no longer shows only that group. Keeping GrupoFiltrado would then quietly assign new families to a group that is not on screen. So AplicarFiltro first calls the base TfrmCabecera::AplicarFiltro, then clears GrupoFiltrado and resets the title to "Gestión de Familias". I add a header comment that explains why.

Tests should check three things: after a search, a new record leaves ID_GRUPO empty; the title returns to the generic one; and a refresh picks up a group inserted behind the window's back.